The open-database test currently also checks that a write to a file renamed away while open is refused with a "moved" message. We no longer want the chronicle to promise that refusal, so this test should stop depending on it. The test should instead confirm three things. A second opener is refused while the first keeps working. After close, the file on disk is a single rollback-journal file with no log beside it. Reopening it at the same path shows the last write ("Mill"), so nothing is lost when the log is folded back at close.

The test currently does two jobs. It opens a chronicle, checks that a second `store::openChronicle` on the same path throws a message naming the path and "in use by another program", and lets the first handle write Haven = 'Mill' and close. It then checks header bytes 18–19 are 0x01 0x01 and that no "-wal" file exists. After that it reopens the file, renames it to moved.mdb with `QFile::rename`, expects the next `Execute` to raise a message containing the path and "moved", and reads "Mill" back from moved.mdb.

The second half ties the test to a moved-file check that the store will no longer promise. A rename under an open handle probably also depends on the platform's locking, so I'd rather not assert on it at all. I'm dropping that half rather than weakening it to an ASSERT on the rename's return value, because the scenario itself no longer describes wanted behaviour. Whatever other code carried that check still needs a look to confirm it is gone or harmless.

What remains should state one clear contract: exclusive use while open, and at rest a single file again. I keep the exact byte check at offset 18 for two bytes and the absence of the "-wal" sibling, with a comment saying what those header bytes mean. I add a read-only reopen at the original path expecting "Mill", which proves the write made before close reached the main file when the log was folded back. The test name and its lead comment change to match, and the stray "the first goes on" remark moves into that lead comment.